The onset curve from the tempo analyser is only checked loosely against a double-precision reference. Nothing fixes the precision of each step: the window, the log compression of the magnitudes, the per-bin growth and the sum over bins. If a compiler, a refactor or a change of library function moves one of those steps to another precision, the onset values drift without any test failing, and tempo results stop being reproducible. I want the onset values pinned exactly, step by step, so any such drift shows up at once.

Right now the analyser keeps its own local twoPi for the Hann window and scales magnitudes by magnitudeGain (100) before log1p. The existing MatchesDoublePrecisionReference test compares against a double reference and only checks closeness, plus that the step up was large. That leaves the exact rounding open. The window could be built in float or double, the compression could run through log1p or log1pf, and the bin differences could be summed in either precision. Each choice changes the low bits of the onset curve. I want one precise recipe that the code must reproduce bit for bit. The window is computed in double, as 0.5 minus half the cosine, and then rounded to float. The product with the window, log1pf of 100 times the magnitude, and each bin's growth all stay in float. Only the sum over bins is done in double, and it is rounded to float at the end.

Because the pinned window uses the same 2π literal, it makes sense to take twoPi from EngineMath.h and drop the analyser's local copy. I still need to check that the shared constant has the identical value, or the window bits change.

The test builds its expected curve with the project's Fft class, which keeps the FFT itself out of the comparison. It uses a hop of 64 and skips the DC bin while keeping the Nyquist bin. The first frame gives zero flux, because there is no previous spectrum yet. The input is quiet noise that jumps by 30 times at sample 1500 and has a sine added, so many bins really grow. I compare with EXPECT_EQ on whole vectors, so a difference in a single value fails the test.